The Zou-He face boundary has no test. Nothing checks that each face prescribes the intended velocity, that it recovers the right density from the populations the node already has, or that it touches only the interior patch of each face and leaves edges, corners and the rest of the lattice alone. Its launch shapes are unchecked as well. I want a small-box test for it next to the bounce-back tests. Setting nodes to equilibrium and running on one host thread are now copied between test files in slightly different forms, and the shared test support should provide them once.

The wall test file covers the bounce-back kernels: the launch order, the face density rule, mass in closed boxes, the shear stress sent back by a wall, and the merged kernel against the separate ones. It has its own helpers. `setState` puts every node at the equilibrium of (rho, u) in f and fPost and stores u as a velocity. `closedBoxStep` runs one step of a closed box. A `BndCondition` fixture pins the run to one host thread. The fluid-step tests have near copies: a `setEquilibrium` that stores the momentum rho u, and an identical one-thread fixture. The Zou-He faces in mlZouHeBndCondition.h are not tested at all. That is the real gap. The duplication becomes worse if a third test file copies the same helpers again.

I move the common pieces into the lattice test header. `gputest::setEquilibrium` takes a flag that chooses between velocity, the default, and momentum. `nodeMoments` sums the density and momentum of a node's f. `OneThread` is the fixture, and `GpuLattice::post` is an accessor for fPost. The fluid-step file keeps its momentum behaviour through a thin `setCommitted` that passes true. I keep the name `setEquilibrium` for the velocity form because the wall tests and the Zou-He rule both store velocities. `closedBoxStep` has a single caller, so I inline it into the closed-box test. A `walls` helper does the upload, boundary call and download that several tests repeat. I also drop the printf of the mass drift, since the EXPECT already bounds it and the output is noise.

For the Zou-He test I use a 22³ box at a uniform equilibrium with rho0 = 1.1 and a small oblique u0. I set rou to -1 to mark every node the kernels write. The wrapper `mlZouHeBndConditionGpu` should log four launches: Left and Right with grid 1 3 3 and block 1 8 8, and Forward and Back with grid 3 3 1 and block 8 8 1. The Down and Up kernels are not in that list, so I declare them and launch them directly with grid 3 1 3 and block 8 1 8. That way all six faces get exercised. I will check separately whether the wrapper is meant to leave the y faces out. The test records the launches it actually sees and does not decide that question.

The expected density comes from the populations alone. A face node whose outward side along axis a is s knows sum over c_a = 0 of f, plus twice the sum over c_a = s of f, which equals rho0 (1 + s u0_a). Given the prescribed u, its density is therefore rho0 (1 + s u0_a) / (1 + s u_a). The inflow at x = 0 is (0.2, 0, 0), and the other faces are at rest. The rebuilt populations must carry that density and the momentum rho u, which I check with `nodeMoments` to 2e-6. The stored ux, uy, uz must equal the prescribed velocity exactly.

The edge case that matters is the margin. Only nodes whose two in-plane coordinates lie in [10, n - 10] should change. For n = 22 that is 3 × 3 nodes per face, so 54 nodes in all. No edge or corner falls inside, so the faces never overlap and the order of the kernels does not matter. Every other node must keep rou at exactly -1 and its f bit for bit. I also count the nodes the test treats as set, so that a margin in the test's own face condition which is too wide or too narrow fails the test.

The other call sites change along with this. The bounce-back tests switch to the shared `setEquilibrium` with the `Node` alias and to `post`. The fluid-step tests switch to `setCommitted`. Both fixtures become aliases of `gputest::OneThread`.